Job outcomes and link settings are reported through loose, overlapping vocabulary. Callers check a numeric exit code and separately fetch a link error, which are two ways to ask one question. The session snapshot lists the link-up flag and the last write status among the running counters, even though they are states rather than counts. The link options field is called "line". I want one way to tell whether a job succeeded, names that say what each snapshot slot is, and consistent naming for link settings across the CLI and tests.

Today the poll command, and the write and upload commands alongside it, decide failure with `job->ExitCode() != 0` and then pass `job->Error()` to `PortFailure`. The exit code is redundant once the job carries a typed link error: `LinkError::None` already means success, and the refused-connection test asserts both -1 and `ConnectionRefused` for one event. I'm making `Error() != LinkError::None` the single check. The enum is the thing `PortFailure` reports, so keeping the integer only invites the two getting out of step. The same goes for `SerialPort::OpenPath`, which the stop test will now compare against `LinkError::None` instead of treating as a bool. The counter enum (now `ExchangeItem`) keeps its slots, but `CounterLinkState` and `CounterWriteStatus` become `StateLinkUp` and `StateLastWrite`, because they hold a 0/1 flag and a last status code, not tallies.

In this file that touches the `kCounters` table and the up/down special case in `CountersLine`. The printed labels and JSON keys "linkUp" and "writeStatus" stay as they are, so output doesn't change. `PollerOptions::line` becomes `link`, although the local `line` flags variable and `ApplyLineFlags` keep their names. Every test and command that reads these fields needs the rename. The refused-connection test should keep pinning `LinkError::ConnectionRefused`, and the clean-stop test should pin `LinkError::None` and a reopenable port.